When switching to file-access privileges, the code decides whether it can keep the supplementary group list that is already in force. It makes that call from its own remembered record of the list. If something has called setgroups without going through a switch, the record is stale, and a wrong list can be kept. The wanted outcome: under the same-access rule, the decision reflects the groups the process actually holds, and the record is brought up to date.

Today set_group_list keeps the current list when groups_in_force matches exactly. Under GroupRule::kSameAccess it also keeps the list when groups_grant_as agrees. That helper reads in_force.groups and in_force.group_count and gives up only when groups_known is false. So it trusts the record completely. Suppose a caller runs setgroups(1, &other) directly while the record still says the list is empty. We would then judge the old list "equivalent" and leave the foreign group, 4310, in place for the torvel identity.

For the same-access path I will ask the kernel with getgroups into a local buffer of kRememberedGroups entries. If that call fails with a negative result, for instance because more groups are held than the buffer fits, I return false so that the list gets set. On success I copy the real list into in_force, mark groups_known true, and then run the existing per-group check against it. Refreshing the record there means later fast paths start from the truth.

I am not adding a kernel query to the exact-match path. The kExact rule keeps its record comparison, so set_group_list now picks one check by rule instead of or-ing the two. The helper gets a name that says it looks at what is really in force.

The test should set a single outside group via setgroups with no switch. It should then switch files to PRIV_TORVEL and see groups become exactly 4302. After returning to PRIV_UNKNOWN, the ids should match the start state.